Two rows in the status-text test data table are wrapped differently from how the project's formatter would lay them out. Running the formatter therefore keeps rewriting the file, and those two rows would keep showing up as noise in later reviews. The file should match the formatter's layout with no change in test behaviour.

The data function builds rows with QTest::newRow followed by streamed facts and expected strings. For "connected over TCP" and "listening again", the long expected string sits on a continuation line aligned under the first operator. That is probably not what the configured formatter produces when a row overflows the column limit. The formatter would rather break after newRow(...) and put the facts and the expected text together on one indented continuation line. The "UDP" row keeps its current split, probably because it fits the formatter's rules as written.

This is a layout-only fix. The row names, the S::Connected and S::ListeningAgain inputs and the expected strings must stay exactly the same. I'm letting the formatter's output decide the layout rather than hand-aligning further, so later formatter runs leave the file alone. No new test is needed. The existing rows should still pass unchanged, and the formatter should report the file as clean afterwards.